Some headers sit in directories that don't match their role. Host clock and host interface headers are under "host/". The startup header is under "machine/" even though it is application-level. The EGA and VGA hardware headers are under "video/". Regroup them into clearer platform, app and PC-hardware areas so the layout reflects responsibilities, and keep the video support test compiling.

This support file sets up the video tests. Right now it includes clock.h and host.h from "host/", startup.h from "machine/", and ega.h and vga.h from "video/". The headers are moving. The clock and host interfaces go to "platform/", the startup header goes to "app/", and the EGA and VGA chip headers go to "pc/". Once that happens these include paths no longer resolve, so I only need to repoint them. Nothing in the code itself changes. Calls like host_clock_set_virtual in Video::SetUp stay the same.

I could add forwarding headers at the old locations instead. But that keeps the confusing layout alive, so updating the includes directly is better. Other files that include these headers probably need the same edits, along with the build file lists. I still need to check those. The includes that stay put, such as video/blit.h, video/drv_ega.h and video/gfx.h, are left as they are. A successful build of this test with the existing video tests passing is enough to confirm the move.